The hint test still reads cell inks and the given counters through the window's old `playState()` accessor. That state has moved out of the window: the header now exposes `board()`, and a cell's label ink and the play counters live on the board. Until the test follows, it no longer matches the window's interface. It should keep checking the same things as before. A hint fills an empty cell in green and counts it as a given. A full board is left alone.

Today the hint test asserts on `w.playState().labelInk[v]`, `w.playState().givenCount` and `w.playState().typedGivenCount`. The window header is being reshaped so the board owns what every cell shows plus the counters and flags of PlayState. `playState()` goes away, and `board()` returns a `const Board&` in its place. So these reads have to go through the board: per-cell ink via `w.board().cell(v).labelInk`, counters via `w.board().play()`. The other test file touched alongside makes the same substitution for `blankEntryMode`, `typedGivenCount` and `labelInk`, so I'll keep the spelling consistent with it.

I'm not changing what the test checks. After each hint, the cell is visible with the solution digit and its entry box is hidden. The label ink is `LabelInk::kGreen`, the palette colour is (0,128,0), the entry texts are untouched, and both counts equal k + 1. On the full board a further click changes nothing, and both counts stay at 3. The widget-level checks, such as palette, visibility and timers, still read through the window's control accessors, which keep their names. Only the state reads move.

One thing worth pinning is that ink stored on the board still agrees with the label's actual palette. The header comment says every cell change reaches the widgets through the board's observer. Keeping both the ink assertion and the palette assertion in the same loop tests that path. I should also confirm that `LabelInk` is still reachable from this test's includes. It probably comes through the board header now that the window header includes it.